When a municipality from the ANPR list has rows for one name, province and code that leave gaps between them, it is written with a single validity span from its earliest start to its latest end. That overstates when it was in force. Corigliano Calabro, for example, was in another province from 1927 to 1930, yet it appears valid straight through. Each such place should instead carry its actual separate periods, so that "was this place in force on day X" is answered correctly. Rows that touch or overlap should still count as one period.

Right now AggiungiComuni groups ANPR rows by terna. For each group it takes the minimum Inizio and the maximum Fine over all the rows and stores that as l.Validita, and it records which Luogo each row belongs to. Any gap between rows disappears. The CORIGLIANO CALABRO case under code D005 (CS, then XX, then CS again) therefore looks as if it were in force in CS between 1927 and 1930, which it was not. The data format has probably grown to hold several periods per place, judging by the period file now using 12-byte records with a part field and Periodi(n) returning a span. So the builder needs to produce those periods.

I'll sort the group's row indices by Inizio and merge as I go. A row joins the previous period if it starts no later than the day after the running end, or if that end is already kFineInVigore, since nothing can follow an open-ended period. Otherwise it starts a new period. I keep the running end as the ISO string and take std::max, so overlapping rows extend the period and never shorten it. I convert with DataNumerica only when filling the TPeriodo.

l.Validita becomes the first period's start and the last period's end. I fill l.Periodi, with no part attached, only when there is more than one period, so single-span places stay as they were. InVigore, Fine and NotaDiCessazione still depend on the row that ends last. I find that row with a max_element on Fine instead of relying on the merge order. Because kFineInVigore sorts high as a string, an open row wins. The index sort takes a copy, so the indici order used for LuogoDelPeriodo is not disturbed.

The tests should show D005 as two periods, with its part shown in brackets. They should also show three Q001 rows, where one pair touches day to day and another pair overlaps, coming out as a single period running to the end. The existing checks on suppressed places have to look their period up by Luogo now, not by index. The reader and the fuzzer comparison need updating for several periods per place, probably including queries for days on each side of every period boundary.